When a host's message deletes the pause overlay's children on every machine, the overlay keeps raw pointers to its Resume and Quit buttons. Its next tick calls wasClicked() on buttons that no longer exist. The pause overlay should keep ticking normally after its buttons are gone and simply ignore clicks from buttons it no longer has. Tests should still be able to reach the buttons while they exist, including their captions, help text and hotkey.

Right now OverlayPause's constructor builds the Resume and Quit MenuButtons, appends them as children, and stores them in the public raw members resumeButton and quitButton. tickContents dereferences both every frame with no check. If deleteChildren runs, which a host's message may cause on every machine, those members point at freed objects. Resetting the pointers by hand would mean hooking every path that deletes children. Instead I'll keep an ObjectRef for each button, set right after append. Accessors resumeButton() and quitButton() then return the referenced object cast to MenuButton*, and I expect that to be null once the child is gone. I still need to check that ObjectRef::get really goes null when its target is deleted, since the whole fix depends on it.

In tickContents I fetch both buttons once and guard each wasClicked() with a null check. The rest of the Quit condition stays as it is: timeInState must be past MIN_SHOWN and global->netRole must be present before quitReason is set to QUIT_USER_EXIT. The header gains the ObjectRef include and a comment explaining when the buttons are null. Existing tests that used the fields must switch to calling the accessors. A new test should call deleteChildren on the pause, expect both accessors to return null, run a few frames, and confirm the client's pause overlay is still the same object.